The CreateDatabase test's "nothing failed" check is unreliable. It asserts that the database name Nortiva55 never shows up in the run log. That breaks as soon as any normal, successful log line mentions the database, even though nothing went wrong. The check should fail only when the create or alter database statements actually report an error.

The test CreatesTheDatabaseInSimpleRecovery currently ends with EXPECT_FALSE(r.LogHas("Nortiva55")) as its proof that nothing failed. It relies on the log naming the database only when something goes wrong. That link is weak: any informational or progress line that mentions the database name trips the assertion. The companion user tests are also moving from ticking cbMigrateTablesVerify to ticking cbCreateSQLDatabase, so more runs now create the database first, and the database name is probably more likely to appear in the log in ordinary ways.

What I actually want to catch is a failure in the statements this step issues. So I'm checking the log for the statement text instead, "create database" and "alter database", on the assumption that a failed statement is logged with its SQL. This still needs a look, including whether LogHas matches case-sensitively. The test should still pin down that the outcome is kFinished and that sys.databases lists Nortiva55 as SIMPLE, with neither statement text appearing in the log.